The 2D and 3D Perlin noise classes repeat the same logic many times. Level construction, the octave sum (centre each level's byte on 0, halve it once per level), the per-pixel level walk in value and valuef, the rectangle fill in values and valuesf, and the 3D weighted sum are each copied into several functions. A fix to one copy can miss the others, and the copies can drift apart. I want each of these to exist in one place. Every public result must stay exactly the same: generate, generate_sqr, the single-point and rectangle queries, and the 3D versions.

Today both constructors build their levels with the same loop. It calls checked_level_count, reserves, and then emplaces noise_func(size / (sizemaxfreq >> i), 1) for each level. In the 2D class, generate and generate_sqr each contain a full S by S loop with the same fixed-point step of 65536 / S. They differ only in how one level is read: generate primes every level with set_line_for_interpolation once per row and then calls interpolate with x, while generate_sqr calls interpolate_sqr(x, y) directly. Both add up (int(byte) - 128) >> i and pass the sum to to_byte. value and valuef each repeat the wrap-and-shift walk over levels, reading level i at (x << i, y << i) masked by S - 1. The only difference is that value floors and halves integers, while valuef uses a float weight that halves each level. values and valuesf are the same row-by-row fill with a different element type. In 3D, generate and valuef each carry their own 0.5^i weighted loop.

I plan to factor along exactly those differences. One anonymous-namespace helper builds the level vector so the member initialiser can use it. One generic helper fills a w by h rectangle. One helper computes a level's share of the integer sum. I want that formula in one place because both the full map and the point query depend on it matching. For the 2D map, a private template takes a row-start callback and a per-level reader. generate's row-start primes each level's line; generate_sqr's does nothing. For the point queries, a private template walks the levels and hands (i, byte) to a callback. value sums octave terms and valuef keeps its float weight. That replaces the old level_sum, which only served the integer path. In 3D, a private level_sum(x, y, z, levels) takes coordinates already scaled to map widths. generate calls it with all levels, and valuef calls it with its clamped depth.

An alternative is to have the point queries call the map code, or to give generate_sqr a dummy line setup. That would change the calling pattern, and generate depends on set_line_for_interpolation running once per row before any interpolate in that row. Callbacks keep the exact order of calls to each noise_func. Because the templates are private and only instantiated in this source file, declaring them in the header and defining them here is fine.

I need to watch a few details. The shift in the octave term relies on right-shifting a negative int. It behaves exactly as before because it is the same expression, now in one place. for_each_level keeps d = min(depth, level count) and masks x and y before shifting, so a depth larger than the level count and out-of-range coordinates behave as they do now. The 3D valuef still masks before scaling by step. Moving level construction into the member initialiser makes member order matter. In the 3D class, noise_functions is declared before resultsize, which matches. I should still confirm the 2D declaration order to avoid a reorder warning.

The header needs to drop the old int level_sum declaration, add the two 2D template declarations, and add the 3D level_sum declaration. No public signature changes. It is probably worth checking whether any other file called the private level_sum, although being private makes that unlikely.

A test should capture output before the refactor and compare it byte for byte, or bit for bit for floats, afterwards. That covers generate and generate_sqr for a couple of sizes and level ranges, value and valuef at coordinates beyond S, depth 0 and depth above the level count, and values and valuesf over a rectangle that wraps. For 3D, it should check generate's data together with its minv and maxv, plus valuef at a few points and depths.